Listing an organization's simulator jobs fails outright when any one job's status is not text: a single job with a numeric status makes the whole list come back as a response error ("status" of item 2 of the job list is not text). A list is only for showing jobs, so it should read such a status as its text, list a job that has no status with an empty one, and keep every job. The single-job look-up, which waits depend on, should stay as strict as it is today.

Today the SimulatorJob from_json reads status through shape::status_text, which accepts only text (or an enumeration holding its text) and rejects a number's JSON text. That strictness exists so a wait never compares against something like "3" and runs on to its time-out. But because it sits in from_json, every reader of a job inherits it, including simulator_jobs.list, so one odd entry sinks the entire listing. The strictness belongs to the wait, not to the shape of a job. So I move it: from_json reads status with the ordinary text helper, the same lenient reading other fields use (probably rendering a number as its text and a missing member as empty, which the new test needs to confirm), and SimulatorJobs::get reads the job through read_with, then overwrites status with status_text, keeping the "the job look-up" context so its errors still read the same. I'd rather do that than add a second lenient SimulatorJob type or a flag on from_json, since only one call site needs strictness.

The PlatformReplies case expecting the job-list status error no longer holds and goes. In its place, a test lists three jobs, one with "done", one with 3, one with no status, and pins that all three come back with "done", "3" and "". I should still check whether any other caller of the job list assumes a strictly read status, and whether get keeps rejecting a numeric status as before.